The extra-definition tests are longer and noisier than they need to be. The out-of-range test checks each refused call with its own assertion, so one regression in the bounds check produces a long run of separate failures, and several of them do not say which bad index caused them. There is also a dedicated test for annotations following edits of a real probability table that the rest of the suite probably already covers. I want these tests shorter, with each failure reporting all the refused results for an index together, while checking the same behaviour.

Right now `OutOfRangeAccessIsRefusedAndChangesNothing` loops over the bad indices -1, 2 and 1000. For each one it checks `IsFaultOutcome` on its own. It then runs six setters in a braced list and checks each result is -2, and finally checks four getters against nullptr one at a time. Only the setter assertions stream `bad`. The other checks name no index, so a failure there leaves me guessing which index was refused wrongly. After the loop it makes four more single checks on `SetFaultOutcomes` and `SetFaultNameFormat`, and at the end two `EXPECT_STREQ` checks that a description and the question read back as empty after being set to nullptr.

I will fold the seven int-returning calls for one index into a single `std::vector<int>` and compare it with `std::vector<int>(7, -2)`, streaming `bad`. A failure then prints all seven results side by side, which shows at once whether the getter, one setter or all of them went wrong. The four pointer getters become one `EXPECT_TRUE` over a conjunction of nullptr checks, also tagged with `bad`. The four post-loop refusals become one vector compared with `std::vector<int>(4, -2)`. I prefer this to adding `<< bad` to every existing line. It shrinks the test and gives a single readable failure per index, not many fragments.

The calls must still run in the same order, because some of them would mutate state if the bounds check were broken. A braced initialiser list evaluates its elements left to right, so each vector calls things in the order the separate assertions did. The old setter loop already used a braced list, so nothing changes for those calls. The `SetOutcomeLabel(2, "x")` check under `READING` mode stays a separate assertion because it has to sit between the two `SetReadingMode` calls. The later `RecordsOf(extra)` comparison stays after the refused calls, so it still catches anything they changed. For the two empty-string checks I will compare `Text(description) + Text(question)` with "". That only passes if both are empty. I lose which one failed, but the failure output shows the combined text, which is usually enough. I still need to confirm that the `Text` helper copes with a nullptr argument. Otherwise a regression that returns nullptr would crash instead of failing cleanly.

The `EXPECT_TRUE` conjunction has a weakness: it reports only false, not which getter returned non-null. I accept that, since it now carries the index and any non-null return here is a bounds bug worth reading the code for anyway.

I will drop `AnnotationsFollowOutcomeEditsOfARealProbabilityTable`. It inserts, adds, reorders and removes outcomes on a real CPT node and checks that two descriptions follow. The randomised test just above it already drives outcome edits through the definition and compares every step with a plain model. `AnnotationsFollowEveryOutcomeEditOfTheDefinition` also checks a reorder explicitly. Before deleting it I still need to check that some remaining test exercises annotations on a node built with `QNL_TYPE_CPT` rather than the fixture's `AddNode`. If none does, that path needs coverage somewhere else.

The refused results, the untouched records and the empty readbacks must all still be checked exactly as before. When done, the test should still fail if any bad index slips through any accessor, and the per-index message should show which one.